Run-length packing of page bodies is slower than it needs to be. It runs whenever a page is written out, so it matters for scans and write-heavy work. I want it faster, but the packed bytes must stay exactly as they are today so existing files still read back correctly.

Today `rlePack` starts at each position i and scans forward to the end of the run of equal bytes, even when that run is only one or two bytes long. Only then does it check whether the run reaches four bytes. Most page bodies are literal data, so nearly every byte pays for a run scan that goes nowhere. The output string also grows without any size hint. I plan to test four bytes at i directly, step by one when they differ, and scan for the full run length only after a match. I'll work through the raw pointer and reserve room in `out` up front.

Output must stay byte-identical. The first i where four bytes match is the true start of its run: an earlier position inside the same run would have matched first, and once a run ends the next byte differs. So literal counts, literal bytes and repeat counts come out the same. Because the loop runs only while i + 3 < n, the last three bytes are never tested as a run start, which is correct since a four-byte run cannot fit there. Tests should compare the new output against the current encoding for these inputs:
- empty input
- inputs shorter than four bytes
- runs of exactly three and exactly four bytes
- runs at the very start and very end of the body
- back-to-back runs of different bytes
- a body made of one byte repeated throughout